The streaming constant-Q transform handles only one transform: one plan, one set of octaves, one output matrix. Harmonic CQT (several channels at fmin scaled by given harmonics) exists only as a whole-signal call. That leaves realtime or block-by-block users without a way to get it, apart from running one stream per harmonic and paying for the shared FFTs and halvings again. I want a harmonic stream, with complex or magnitude output, whose results match the offline harmonic transform exactly. Its latency and buffer limits should follow the same rules as the existing stream.

Today CqtStream carries one CqtPlan, built for no samples. Beside it sit per-octave arrays: `bases` (pointers into the process-wide basis cache) and `signal_of` (which halved signal each octave reads). The octave index drives everything. frames_within takes reach and hop from `bases[o]` and `plan.octaves.octaves[o]`. oldest_needed walks octaves and filters by `signal_of`. The overflow message reads `plan.params.hop`. All of this assumes one channel, and the latency comment talks of "the octave whose FFT reaches furthest".

A harmonic stream needs several channels that share one halving pyramid. Where two channels share a level, hop and FFT size, the frame FFTs should be computed once. The offline side probably already has a grouping for this, `group_transforms` producing a TransformSet of FrameGroups (level, hop, n_fft), which the floor benchmark uses for hcqt. So I'll replace `plan`, `bases` and `signal_of` with `std::vector<CqtPlan> channels` plus a TransformSet over them with bases resolved, and key everything on groups. frames_within then takes a FrameGroup, and oldest_needed filters groups by `g.level`. `signals` becomes one entry per level. Adding a second per-channel array path is the other option, but it would duplicate the bookkeeping and lose the shared FFTs.

Output placement goes through per-channel targets. Complex output is interleaved re/im with stride 2. Magnitude output is plain, and folded output uses `rows`. Each channel starts at row c times n_bins, so rows run channel by channel, the same layout run_hcqt uses. The input hop now comes from `channels.front()`. Compute order must stay run_cqt's, top octave first when folded, or bit-exactness with the single-channel path breaks. The latency doc changes to say "frame group" and "the group's level" in place of octaves and halvings-before. The formula itself is unchanged.

Edge cases: harmonics whose channels begin at different levels, and groups that don't halve after every step. I'll declare open_hcqt_stream to throw whatever plan_hcqt throws. Tests should feed a signal in odd block sizes (single samples, empty blocks, random sizes) across the layouts, including the wide-gamma ones. They should check the harmonic stream equals run_hcqt bit for bit, that frames appear exactly when stream_latency says, and that buffers stop growing.